The panel designer's class names are inconsistent. Some of its classes use lower_snake_case, such as the editor, the session, the model, the bitmaps and the label-text measurers. Other classes beside them use CamelCase, such as `PanelWidgets`, `TImageForm` and `GroupWindows`. Plain data structs are also mixed in with real classes under the same style. The panel code should follow one convention: classes in CamelCase, and plain structs marked with the `_s` suffix that the codebase already uses for structs. Without this, readers cannot tell at a glance what kind of type they are looking at. Behaviour must not change.

In this header, `PanelWidgets` holds references to `panel_editor`, `panel_session` and `label_text_measure`, keeps a `panel_bitmaps` member and takes a `panel_response` in `apply`. All of these are types from the panel editor layer. The rest of the header is already CamelCase for classes, like `PanelWidgets`, `TBrixEdit` and `QWidget`, or snake_case with `_s` for structs, like `shell_objects_s`, `placed_s` and `mirror_s`. `panel_response` is a plain data struct of flags and requests such as `set_drag`, so by that convention it should carry `_s`. The editor, session, model, bitmaps and measurers are classes with behaviour, so they become CamelCase.

I am keeping this a pure rename. I will not add aliases such as `using panel_editor = PanelEditor`. Aliases would keep both spellings alive and defeat the point of having one convention. The cost is that every user must be updated in the same step. That covers the forward declaration of the session here, the constructor and the `apply` definition in the source file, the `PanelModel` locals in `sync` and `sync_labels`, `TImageForm`'s members and accessors, the editor header with its constructor, copy-deletes and event handler return types, and the prose comments that name these types. Other panel windows, probably `TBoxForm`, and the tests still need a look for the old names.

I am leaving the enums `panel_kind` and `panel_button` and the `panel_control_id` type alone. `font_label_measure` becomes `FontLabelMeasure` as the concrete measurer class. The forward declarations must change together with the definitions, or the build breaks where a header uses the new name that it no longer declares. No test logic has to change. The whole suite compiling and passing unchanged is what shows that the rename has no behavioural effect.